The test sources don't match the project's code formatter. Long assertions, initializer lists and include blocks are wrapped and ordered by hand, so running the formatter over the tests produces noisy, unrelated reflows. The tests should be brought into the formatter's canonical layout so that later edits produce clean, behavior-only changes.

In the ProgramFolderTest case for a marked installation, the EXPECT_THAT on Tree(user_) puts ElementsAre on the same line as the call and lines its arguments up under it. That leaves a layout the formatter would not produce. The other test files have the same kind of drift. They use hand-aligned tables. Some lines run past the column limit, such as a for loop with its body on the same line and an initializer with a long conditional in it. Some strings are not broken after an opening parenthesis. And the "u_plug_msg.h" include sits out of alphabetical order among the quoted includes. Here I only move ElementsAre onto its own continuation line and repack its arguments. The expected strings and their order stay exactly the same.

The choice is between reformatting by hand and accepting what the formatter emits. I take the formatter's output across the whole set of files, because anything else drifts again on the next run. There is no edge case beyond keeping every literal and comment intact, including the "the last key written" marker in the settings test. No new test is needed. The existing tests should compile and pass unchanged, which shows the reflow is purely cosmetic.